When subtitle text is converted, override tags that are switched on and then off again before any further text still leave empty markup behind, such as a tag opened and closed immediately with nothing inside. A `\r` reset likewise closes tags at once, even if the next block turns them straight back on. A font colour change on a tag that is already on is ignored. The output should carry only markup that actually wraps some text, keep tags properly nested, and apply colour changes. That keeps converted files clean and correct.

Today `Set` in `TextMapper` writes markup the moment an override tag is read. When a tag is turned on and it is not yet in `open_`, `Set` pushes it and writes the opening tag straight away. When it is turned off, `Set` closes it with `CloseAbove` and reopens everything that was opened after it, so the tags still nest. `\r` calls `CloseAbove(0)` directly. Because everything happens as the tags are parsed, a block like `{\b1}{\b0}`, or a tag turned off in one block and back on in the next, produces an empty pair or a close-and-reopen with no text in between. Also, turning on a tag that is already open returns early, so a second `\c` with a new colour on an open colour tag is silently dropped.

The cause is that tag state and written output are the same thing. I want to split them. A new `wanted_` list records what the override tags ask for from this point on. `Set` only edits that list. If the tag is present and is being turned off, or is being turned on with a different colour, the entry is erased. If it is being turned on and is not already present with the same colour, it is pushed to the end. `\r` becomes `wanted_.clear()`. A separate `Sync` then compares `open_` with `wanted_` as two prefixes. It finds how many leading entries match on both tag and colour, and if the two lists are identical it does nothing. Otherwise it calls `CloseAbove` at the first difference and opens the rest of `wanted_` in order. That keeps the existing nesting rule: closing one tag closes the ones above it and reopens those still wanted.

An alternative would be to keep writing eagerly and then strip empty pairs from the output afterwards. That means parsing the output again, and it still would not fix the extra close and reopen, or the dropped colour, so deferring is cleaner. `Sync` has to run before anything visible is emitted: before each ordinary character, before the `<br>` for `\N` (and `\n` when breaking at soft breaks), and before the blank written for `\n` or `\h`. `wanted_` must also be cleared at the start of mapping, next to `open_.clear()`.

There are some edge cases to watch. A changed colour moves that tag to the end of `wanted_`, so `Sync` closes from the point where it used to sit and reopens the others above it. The result is more churn, but it nests correctly. Tags left in `wanted_` after the last text are never written, which is what I want. Whatever runs after the main loop to close the remaining `open_` entries probably still works unchanged, but I need to check it. The `\r` path no longer closes anything on its own, so any text between the reset and the next character relies entirely on `Sync`.

Tests should check several cases. `{\b1}{\b0}` followed by text should produce no bold markup. Turning a tag off and on again between two pieces of text should leave one unbroken span. A colour change on an open colour tag should be applied. `\r` followed by re-enabling the same tags should not split the span. Overlapping tags turned off out of order should still nest properly, including across a `<br>`.